When a built project is run through isapihost, the headers and body we show are often wrong. isapihost writes the status line and headers to standard error and the page to standard output. We read both as one stream and split it at the first blank line. Depending on how the two streams happen to arrive, the headers can end up inside the body, or the status can be missing. The reported status line is then unreliable as well. Headers and body should always come out cleanly apart, whatever the arrival order. The status line, such as "200 OK", should appear in the run report.

Right now runProcess always starts the child with MergedChannels and returns everything through process.readAll(). After that, run() decodes this one buffer and looks for the first "\r?\n\r?\n" with a regular expression. Everything before it becomes m_headers and everything after it becomes m_body. The status placed in the report is the first line of m_headers. That design assumes the child writes one HTTP-like response on a single stream. isapihost does not: the status and headers go to standard error and the page goes to standard output. Once the two are merged, their order depends on how the writes interleave. The split at the first blank line can then fall in the wrong place. Or, if the page comes first, the "status" is really the start of the HTML.

The clean fix is to stop merging for this one caller. I'll give runProcess an optional QByteArray *errors. When it is non-null, the process uses SeparateChannels, standard output goes to output, and standard error goes to *errors. When it is null, behaviour stays as before: merged channels, everything in output. Reading with readAllStandardOutput() is enough for the merged case, because with MergedChannels standard error is redirected into standard output. compile() passes nullptr. It keeps the merged compiler log it parses line by line, and the order of compiler diagnostics stays intact. I considered keeping the merge and improving the splitting heuristic, but no heuristic can undo an interleaving that has already happened. A separate function just for isapihost would duplicate the event-loop, cancel and start-failure handling. A pointer parameter keeps a single path.

In run(), the header buffer becomes m_headers after trimming, and the page buffer becomes m_body unchanged. The regex goes away. The status is still the first line of m_headers, now reliably the status line. The failure message for a non-zero exit code should quote the header stream, since isapihost reports its own errors on standard error. The page on standard output is not useful in that message. The cancelled and failed-to-start outcomes are handled as before.

There are some edge cases. If isapihost writes nothing to standard error, m_headers is empty and the reported status is empty. That is the honest result rather than a guess. The body is not trimmed, so the page keeps its exact content. Trimming the headers removes the blank line or trailing newline isapihost may add after them. The header declaration changes to match the new signature. Any other callers of runProcess would need the extra argument, which still needs a look.

The test should stop using loose contains checks and pin exact values. The second report should be exactly "run <library> City=Lyon -> 200 OK". headers() should equal "200 OK\nContent-Type: text/html". body() should start with the HTML that contains "Query City=Lyon". These checks fail whenever the streams bleed into each other, in either order.